The confirm-request flow can send a request with an optional tax office code, but nothing gives the list of offices to choose from. The window and the command need the active tax offices from nccode.xml, as code and name in file order, so a user can pick the office the request goes to.

Next to confirmRequestKinds and confirmRequestWays there is nothing that lists tax offices. A picker for the request's office needs the codes and names from the nccode.xml reference. I am adding a helper next to the other lists. It takes the path of that file and loads it through TMSXMLDOMDocument2, which is the project's usual reader. It then walks the child elements of the document root in order. Reading the file on demand, rather than embedding a table, keeps the list in step with the reference data that ships with the program.

A committee counts only when its trimmed code is non-empty and its active value is anything other than "0". This means a missing active element keeps the office in the list. A load that throws OrvaError is logged with a prefix naming the function, and the result is an empty list, not an exception. The header comment says so. Tests should pin down file order, the skipping of inactive and code-less entries, and the empty result for an unreadable file.